All random draws currently come from one process-wide generator pair. Two games in the same process, such as a simulator running several seeded games, draw from each other's sequence, so a seeded headless run does not repeat exactly once another game is live. Each game should own its random sequence. A run seeded from its own seed should then replay identically no matter what else is running.

Right now `random(n)` and `kit_random(n)` reach a static `RandomSource` through `random_source()`, and `seed_random` and `seed_kit_random` seed that shared instance. In this file `mark_periodic_tactics` rolls `random(11)` to decide whether the occasional magazine runs. `leaving_check` rolls `random(1000)` against the dissatisfaction value `q`. Both draw from the global generator, so their results depend on every other caller in the process. The fix is to put a `RandomSource` in `GameState` and have the random functions take it by reference. I prefer an explicit parameter over a thread-local or a global "current game" pointer, because those still leave hidden state that two interleaved games could share.

In this file, `leaving_check` can use `g.rng` directly. `mark_periodic_tactics` gets a `Shop` and an `int` but no `GameState`, so it needs the generator as a new parameter, and `settle` passes `g.rng`. The order of draws inside each function must stay the same so that existing seeded runs replay. The pay-raise short circuit also stays: `q` is 0 when pay is raised, but the roll is still drawn, so the sequence is not shifted. Every other caller, such as battles, staff generation and name shuffling, probably needs the same threading. A test should seed two games alike and run them interleaved, then check that each one matches a solo run.